Text and text-edit windows created from window scripts cannot get localized strings or the clipboard contents. They can only reach the platform through the window-manager host. Expose both through the host so these widgets work on the real platform and in tests.

The host interface that windows use to reach the platform covers tasks, display readiness and the asset manager. It offers no way to look up a label in the string table or to read the clipboard. Text and TextEdit are now being registered as script window types, and they need both. Instead of letting widgets call TPlatform::GetInstance() directly, I add GetString and GetClipboardText to the host interface and implement them in TPlatformWindowHost. That keeps widgets testable against the fake host, which can hold a map of strings and a clipboard string.

I keep the existing null-platform pattern from GetAssetManager. With no platform instance, GetString returns "#####" as a visible missing-label marker, and GetClipboardText returns an empty string. That file needs the TStringTable include. Tests should pin down the "#####" fallback for unknown labels, the lookup of known labels, and that the clipboard text reaches a TTextEdit paste, all through the fake host.